The LineList and PlainTextView tests each carry their own copy of the same check. It applies a list of steps to one kept, shown view and compares that view's viewport pixels with a new view that has had the same steps applied. The two copies can drift apart, and any other widget that keeps painted pixels would need a third. I want one shared check that every such view test uses.

Right now the LineList test declares a local Step struct holding a label and a std::function. It builds one LineList sized 300 by 150 and shows it so sizes and the scroll bar follow at once. For each step it applies the step to that kept list, then builds a fresh shown list of the same size and replays every step up to this one. It grabs the fresh viewport as the expected image and compares the kept viewport against it twice under SCOPED_TRACE. The second comparison catches a paint from the kept pixels that differs from the first. The PlainTextView test repeats this almost word for word, changing only the widget type, the lambda's parameter name and the comment about scroll bars.

I'll move the loop into a templated helper in a shared test header, with the step type templated on the view. Each test then keeps only its step list and one call. The helper has to keep everything the loop does: the 300 by 150 size, show() on both views, replaying the prefix of steps on the fresh view, the trace label, and the double grab. Without these the tests would quietly get weaker. It must construct the view type with no arguments and reach it through viewport(). Both tests already use aggregate initialisation with a label and a lambda, so the step type has to accept that form unchanged. Both tests then need to include the new header. Afterwards both tests should still pass, with the same failure messages as before.